Rule edits from the UI (toggle, set enabled, change decision, customize, remove) write the rule file in place and ignore store failures. A full disk or crash can leave a cut-off rule file. A locked store can leave the file and the enforced rows disagreeing while the edit still reports success. Edits should be all-or-nothing and report failures.

Today every editor calls base::WriteFile straight on the path with kRuleFileMode. That truncates and rewrites the file in place. It also forces 0644 on an existing file, and it would replace a symlink in the rules folder with whatever the write does there. The store helpers rulesDBSetEnabled, rulesDBSetDecision and rulesDBDelete, plus custSyncRuleToDb, discard the Exec or UpsertRule result. The daemon enforces the store's rows, so a store locked past its busy timeout leaves the file edited but not enforced, and the handler still says ok. I want one shared writer that all editors use. It resolves the real path so a link stays a link, and it refuses a non-regular target. It keeps the existing mode and writes via base::WriteFileAtomic.

The store helpers should return base::Status. On failure, each handler puts the file back to its earlier text and reports "store_update_failed: <cause>". If the put-back also fails, the message should say the file keeps the edit. That means handlers have to capture the file text before the edit. Because kRuleFileMode is now only used by the new writer, the local copy in the customize code goes away. Tests should pin down four things. A symlinked rule file stays a link. The mode survives. A non-regular target is rejected. A failing store write restores the old file text and returns the prefixed error.